The load combination envelope for continuous beams applies the dead-load factor γG (for example 1.2) to every dead case at every point. It does this even where the dead load relieves the effect being enveloped, such as a dead moment that offsets the hogging from a live case. GB 50009-2001 3.2.5 asks for 1.0 in that situation. Using γG there understates the governing sagging or hogging moment and shear, which is unconservative. The envelope, the shear section checks, the simply supported moment and the report should all follow the code rule.

Today AddCase handles a dead case by adding factor × value to both the positive and negative accumulators at every column. It handles a live case by adding it only where it worsens the effect. So at a column where a dead value is positive, the negative envelope gets γG times that value. That pulls the negative extreme toward zero by more than the code allows. The fix stays inside the same loop: each accumulator gets γG when the value has its own sign and the relieving factor otherwise. I take that factor as min(factor, 1.0), so that a γG already below 1.0 (probably the permanent-combination factors) is never raised. Splitting dead cases into sets the way live cases are split would be wrong, because dead load is always present. Only its factor changes. A zero value contributes nothing either way. The loop should stay branch-light so it still vectorizes under the avx2 clone.

The same rule has to go into the other places that factor dead cases. These are the shear-section factor lambda and GetSimplySupportedMoment. The report should also gain a note that the dead factor is 1.0 where the dead effect is favourable, and the expected report text in the tests needs that line too. The header comment should describe the new combination rule. A test should take a dead case that has both signs along the beam, plus a live case. It should check that the hogging extreme at a sagging-dead point uses 1.0 × dead, while the sagging extreme there still uses γG.